The HTML text control draws each word separately. On Wine, word-by-word text measurements do not add up to the pixel, so the words on a line come out unevenly spaced. Text that looks the same and continues along a line should be drawn so its glyphs land where the system itself would place them.

Right now THTMLText::Paint loops over the layout's Texts and calls TextOutA once per piece, at that piece's own box. The layout works out each word's position from measured widths. Where the system's per-word measurements do not sum to what it actually draws, as on Wine, the gaps drift. I could try to correct the measurer. Drawing consecutive alike pieces in one call is simpler, because the system then places the glyphs inside a run itself.

The plan is to join pieces into runs. Two pieces join only when they abut exactly and share the same top and bottom. They must also match in font, colour, background, anchor and anchor colours, shadow and blink. Otherwise links, coloured words and wrapped lines would merge wrongly. Layout() should compute the runs once, just after it sets FLayout, and store them in a new member. Paint should iterate over those runs instead of Texts. The hover and underline logic keeps working per run because the anchor is shared within a run.

A test should lay out mixed text at a narrow width. It should check that words wrapped onto separate lines stay apart, that a link and a red word stand alone, that the first run's box spans its pieces, and that empty input gives no runs.